On a phone-shaped screen the extract dialog is hard to use with a finger and reads unlike the rest of the app. The "Dir" button is too small to hit, the title just says "Extract Dialog", the confirm button says "Ok" where other places are moving to "OK", and the password entry is a bare line edit rather than the password field the compress dialog uses. Also, the "own folder" check box appears whenever any files are given, even if none of them is an archive. It should only be offered when there is an archive to unpack.

Today `ExtractDialog` builds its title with `newDialogTitle(QObject::tr("Extract Dialog"))`. That names the widget, not what the user is about to do. The compress dialog is getting a task-shaped title, so this one should say "Extract into a folder" to match. The OK button text also changes from "Ok" to "OK", the same as the about box in the main window.

The "Dir" button gets a fixed size of `DirButtonWidth` by `DirButtonHeight`. Those are raw pixels, so on a scaled phone screen the button ends up smaller than a fingertip. The compress dialog's small buttons and the main window's up arrow now pass their sizes through `ZGlobal::touch`, so I do the same here. I wrap both dimensions rather than adding a separate phone-only constant, so the scaling rule stays in one place. The button sits inside `outDirEdit`, so a larger button may crowd that field. The layout on the narrow phone shape needs a look.

For the password I stop creating a `QLineEdit` directly and use the shared password field widget that the compress dialog also includes. The rest of the dialog only knows `d->passwordEdit`, so I keep that pointer and set it to the field's inner line edit. `setEnabled`, `ZApplication::setMouseMode` and whatever reads the password later keep working unchanged. The grid, though, must place the outer field widget in row 2, column 1, not the inner edit. Otherwise the field's extra parts would be left outside the layout. Whatever extra behaviour the field carries, probably a way to reveal the typed text, then comes for free and matches the compress side.

The visibility rule for `ownFolderBox` lives in `slotOutDirChanged`. Today it hides the box when `d->files` is empty, when specific `members` are chosen, when there is `oneTopEntry`, or when the output directory holds no entries. The first condition is too weak. A list of plain files that no archiver recognises still shows the box, yet "extract into its own folder" means nothing for them. I replace the emptiness test with a check that at least one file is a known archive. For each file I call `arkive::formatOfArchive` on its local bytes via `toLocalBytes`, and treat a non-null result as an archive, inside `std::any_of`, hence the new `<algorithm>` include. An empty list still gives false, so the old case stays covered. I use "any" rather than "all" because a mixed selection still has something that can go into its own folder.

Edge cases: `formatOfArchive` probably looks at the name or the content. If it reads the file, calling it every time the output directory changes costs some I/O for long lists, though `any_of` stops at the first hit. Names with non-UTF-8 bytes must go through `toLocalBytes`, not `toUtf8`, so they resolve on disk the way the rest of the code does.

A test should pin down several things. The box stays hidden when only non-archive files are given and the output directory is non-empty. It shows once one archive is among them. On the phone screens, the Dir button measures at least the finger size and the password field sits in the grid with its line edit still returning the typed text. The screen-driven test that now looks for "OK" rather than "Ok" must match the new button text.